The main list in the window ignores the list-look options stored under Settings (BackStyle1, BackStyle2, BackStyle3 and BackStyle5). It should take its look from those stored options: hover tracking, a pointing-hand cursor over the items, and a styled background when they are on. When the options are turned off again, the list should go straight back to its plain look, without a restart.

The list is ListView_main, a QTreeWidget created by the form. Until the options are applied it keeps the form's defaults: no mouse tracking, the normal cursor, no style sheet. I want one call, ApplyListStyle on the window's Views() helper, that reads the four stored booleans and sets up the list from them. When any of them is on, I turn on mouse tracking so hover effects work, put PointingHandCursor on the viewport, and give the list a non-empty style sheet. When all of them are off, I must undo each of these. Otherwise switching an option off would leave the old cursor or sheet in place until the next start. So the off path switches tracking off, sets the viewport cursor back to ArrowCursor and clears the sheet to empty. It must not just skip the on steps.

The test pins down three things. First, the list keeps the form's look until the options change. Second, writing all four options as true and applying turns on tracking, the hand cursor and a sheet. Third, writing them as false and applying again brings back no tracking, the arrow cursor and an empty sheet. The options dialog should probably call ApplyListStyle after saving, and startup may need to call it too; that still needs a look.